The soundness check on the frame catalogue and the table that tells the scanner how many bytes follow each size byte each count a layout's bits in their own way. The check sums every field, size byte included; the table skips the size byte. They agree today only because the size byte is 8 bits wide. If either count changes, the check could pass a layout the scanner then misreads. I want both to rely on one count, so the check vouches for exactly what the scanner uses. I also want the frame loader to stop handing back the type its caller already has.

Today `ends_on_byte` walks a layout from its first field and adds every field's size, the size byte included, then asks whether the total is a multiple of 8. `catalogue_sound` calls it only after confirming that the first field is a returned 8-bit field. Separately, the `layout_bytes` table walks the same fields, skips the first one by comparing the pointer with `frame_types[t].fields`, sums the rest and divides by 8. The two loops agree only because `catalogue_sound` has already required the size byte to be 8 bits, so including it or not leaves the remainder mod 8 unchanged. The guarantee the comment promises, that the scanner counts whole bytes, really rests on the table's division, and the check never looks at the table's own count.

I'll pull the table's count out into one constexpr function, `payload_bits`, which returns the bits after the size byte. `catalogue_sound` tests that value mod 8, and `layout_bytes` divides it by 8. I could instead keep `ends_on_byte` and have the table call it, but it answers a yes-or-no question and counts a different set of fields. Sharing the number itself is what ties the check to the scanner. The comment about whole bytes moves onto `catalogue_sound`, where the rule is enforced.

There is one edge case. `layout_bytes` runs over all 256 types, and many have no fields, so the shared function has to accept a null pointer and return 0. The table's old loop already guarded with `f &&`. The old `ends_on_byte` didn't need to, because its caller checked `f.fields` first. Keeping the null guard inside `payload_bits` covers both callers. For a null layout the result is 0, so those types read no bytes, as before. Skipping the first field by comparing the pointer with the start keeps the table's present arithmetic, so every entry should come out the same.

`frame_bytes` carries a `type` that `load_frame` only copies from its own argument. In `print_kes_frame` the caller already holds `type`, since it passed it in. I'll drop the member, shorten the initialiser to the three remaining fields, and use the local `type` for `print_frame_bytes` and for the return value. Any other place that builds or reads `frame_bytes` probably needs the same edit, and I should search for uses before building.

For tests, the useful pin is that `layout_bytes` is unchanged for every type. It is constexpr, so static_asserts on a few known types, plus a zero for a type without fields, would catch any drift. Since `catalogue_sound` is presumably checked at compile time, a deliberately misaligned test layout should fail it. A frame printed through `print_kes_frame` should still report and return the same type as before.